In the standard-port list on page 2 of the secondary-port wizard, and in the secondary ports window's list, a typed key moves the list only to names beginning with that one character. Typing a few letters quickly should move the list to names starting with all of them, so a port can be reached by its name and not just its initial.

Today standardPortKey and keyTyped each call table.setRange with QString(key) up to kNameRangeEnd. Each keystroke throws away the previous one, so typing "Br" lands on names starting with "r". I want letters typed about a second apart or less to build up a prefix, and a longer pause to start a new one. Both lists need exactly this behaviour. So I am putting it in one small TypeAhead helper held as a member typed_, with add(key) returning the prefix so far and clear() resetting it. The alternative is copying timing logic into the wizard and the window separately.

The prefix must not survive across visits. The wizard clears typed_ in enterStandardPortChoice before showPage(2), and the window clears it in showEvent. The existing TableError catch still covers a bad range. A test should pin down three things: keys within the gap accumulate, a longer gap restarts at the new key, and clear() empties the prefix.